The partial-download and segmented-download code each carry their own copy of how a partial's note is looked up and how the partial file is reopened for resuming. The two copies can drift apart. One shared behaviour is wanted, so both resume paths treat leftovers, links and unwritable partials alike.

PartialDownload::findResumable and SegmentedPartial::findResumable repeat the same steps. Each removes a link or other non-file under the partial or note name without following it. Each reads the note up to kMostNoteBytes. When there is neither a note nor a valid partial, each discards whatever pieces exist and returns 0, and otherwise each parses the note as JSON. Their confirmResumable functions both switch over PartFile::openExisting and build the same three messages. I am moving both steps into the shared detail header, next to placeChecked. The note reader reports three outcomes: nothing there, leftovers only, or a note found. The caller decides about discard() because discard is a member of each class. An unreadable note still counts as found, with empty fields, so the callers' later checks stay in charge.

Each caller still needs havePartial afterwards, so each computes it again after the call. This means PartFile::identityAt runs twice when no note is read. That is fine, but the partial could change between the two calls. The reopen helper returns an empty string on success and otherwise the same texts as before, and Unwritable and Failed both carry the error detail. The header now needs QJsonObject. Tests should cover three things. First, a link under either name is removed and not followed. Second, leftovers without a note are discarded while an empty directory is left alone. Third, each reopen failure gives its message.